When the serial port disappears during polling, the worker reports "Connection lost: …". The same words would fit a drive that simply stopped answering, so the log does not say which of the two happened. Users need to tell a lost port (the link is closed and they must reconnect) from a drive outage (the link stays up and polling carries on). The port-loss message should say plainly that the port was lost. The tests should also pin down how both situations recover, so later changes do not blur the difference again.

Today Modbus::handlePortLost closes the device with m_closing held true, stamps "Connection lost: %1" with the reason, and emits com_disconnected. The handling is correct: the port is gone, so the connection has to be torn down. Only the wording is the problem. "Connection lost" reads as a general failure, and a drive that stops replying while the port stays open is a different event. It probably shows up through ext_disconnected_start rather than com_disconnected. I want the text to name the cause, so I change it to "Port lost: %1" and leave the surrounding logic alone. A new signal or status code would be more than the need calls for, because the signals already differ between the two cases. The message text is what users read. Other places that match on the old prefix, such as UI filters or other tests, still need a look.

In vanishingPortDisconnects I switch the status check to the new prefix and still expect it exactly once. I also extend the test past the disconnect. I start a fresh bus, clear the probe, call setupConnection on the new master port and then connectPort. The test then expects one com_connected and some inputs. This shows that a lost port leaves the worker in a state where Connect works again, not half-closed.

The new test, restartedDriveIsAnOutage, covers the other side. It starts polling, stops only the drive, waits for ext_disconnected_start, then restarts the drive on the same drive port. It checks that fresh inputs arrive, that isConnected() is still true and that com_disconnected was never emitted. A drive restart must stay an outage and must never turn into a port loss.